The entry pane can only show an entry at its normal size. Users who want the translation larger, or want more of it on screen at once, have no way to scale the picture. What's wanted is a zoom for the entry view, from half size up to three times. At 100 % the pane must show exactly what it shows today. At every other step the view must be as tall as the step says. Above 100 % the text has to stay crisp rather than become a blurry enlargement of the stored bitmap. A layout test should guard this.

Today the entry pane sizes its view to the scroll box width minus a reserve and to the canvas height, then repaints. On a HiDPI screen it already redraws the entry's lines at the device ratio, so that the store's logical pixels don't show doubled and blurred. There is no notion of scale. The layout test checks that a HiDPI grab is sharp: it counts 2×2 blocks that contain ink and requires that more than half of them are not a single colour. It also requires more than 500 ink blocks.

I'll give the pane a zoom percentage, clamped to 50–300. The view is resized to the width and height multiplied by the zoom. The horizontal scrollbar is allowed once the zoom is above 100. When painting a zoom other than 100, I scale the painter and ask the drawn entry for a picture at the logical column count and at ratio × scale, so the glyphs are rendered at the target resolution. The obvious alternative, scaling the canvas image up, is what blurs. I keep it only as a smoothed fallback for when the store holds more than the recorded lines drew, which I detect by the drawn height differing from the canvas height. The 100 % path stays as it is.

Edge cases: integer division in the resize, so the test should compare against height * percent / 100 with the same arithmetic. The column count is recovered as width * 100 / zoom.

The test runs at each of 50, 100, 200 and 300. At each step it checks the view height. At 100 % on a ratio-1 screen, the grab must equal canvasViewPicture of the entry canvas at the view width. Above 100 % on a ratio-1 screen, the test reuses the ink and sharp-block count, because a smooth upscale would make most blocks uniform. At ratio 2 the earlier test already covers sharpness. The zoom is reset to 100 after each grab so later tests see the normal pane. The test also needs the entry pane header included.